Several series modules each keep their own small helper for going from a series cell to its backing SeriesBuffer. The string editing code has a private one in its anonymous namespace, and the block code has another inline one. They all do the same lookup. That is duplication, and the copies can drift apart if the way a cell reaches its buffer ever changes. The string and block code should get a series value's buffer through the single accessor that the series layer owns, so there is one definition to maintain.

Right now the string editing file defines a file-local buffer_of(const Cell*) in its anonymous namespace. It wraps memory::buffer_of(series_cell::node(s)). Every edit path goes through it: written_total's size check, private_copy, write_char, put_head and change's remove_part. The block header has its own inline buffer(blk), which reads memory::buffer_of(blk->w2) directly. So there are at least two spellings of one lookup, one through series_cell::node and one through the raw w2 field. Nothing is broken, but the lookup is really a series concern. Having each datatype re-derive it means any change to how a series cell stores its node has to be chased through every copy.

The series layer is where this belongs. The block header already pulls in the series header and re-exports series::buffer with a using-declaration. In this file I drop the local buffer_of and call series::buffer at each site instead. I could keep a local alias, as the block header does, or leave buffer_of as a thin forwarder. But this file only needs the function internally, and qualified calls make the ownership plain at each use. A forwarder would just be the duplicate again under a new name. I probably need to confirm that this file includes the series header directly rather than relying on a transitive include, and I'll add it if not.

The calls keep the same const Cell* argument shape, so the edit is mechanical. The rewrite only preserves behaviour if series::buffer resolves exactly as the old helper did. For string cells that means going through the series node, and I should check its definition to be sure it isn't doing something different, such as validating the type. private_copy passes a stack-local Cell it has just made, and written_total passes &p.text, which may alias s. Both must keep working, and they will as long as series::buffer is a pure lookup. The MAX_DATA_SIZE check in written_total keeps its arithmetic. Only the accessor changes.

Other places that carry their own buffer_of-style helper should probably move to series::buffer too. The block header already has, and I should search for remaining callers of memory::buffer_of on series cells outside the series layer. It also needs a look that removing the block-local inline doesn't leave any block code calling a differently-named helper.

Tests should pin down that the string edits behave as before. Insert and append of single characters go through write_char. change should work when the value shares the target's buffer, which is the private_copy path with a single copy. swap and put_head should cover both binary! and text cells. An oversized repeated insert should still fire NO_MEMORY. Block accessors should still report the same lengths and contents.